When a sales order is printed in laser mode with a stored report (not a report-pack template), nothing reaches the report generator, so that print cannot run. It should run the stored report in the preview, as sheets, asking its parameters first.

Right now `InstalaImpressaoPedidos` gives the sales order handle only one print hook, `TPedidoSaidaHandle::HooksImpressao.ExibeModelo`. That hook resolves a template and shows it through `TGeradorRelatorio::Hooks`. The other route, a stored report run with parameter lines, has no hook behind it. The report generator's hooks are also gaining `ExecutaConsulta`, and the purchase order is getting the same pair of hooks. I will install the matching hook for the sales order here. Keeping the handle behind hooks keeps it independent of the generator and lets tests replace the hooks.

The hook forwards the query name and parameters to `TGeradorRelatorio::Hooks.ExecutaConsulta`. It passes a local files list that is then discarded, parameters asked, output 1 (preview) and print mode 0 (sheets). If the generator hook is missing, it throws `EKxError` with `MsgIndisponivel`, the same as `ExibeModelo` does. I still need to check that the sales handle's hook struct has an `ExecutaConsulta` member with this signature. A test should confirm that with no generator hook the print is refused with `EKxError`.